The test support lacks two things that new tests of non-ASCII paths and names need. Tests cannot place a copy of the test program at a path that holds characters beyond ASCII, such as Japanese names or characters that look like a backslash. They also cannot get a UTF-8 string in the process's ANSI code page while telling whether that code page holds every character of it. Without these, the handling of double-byte second bytes of 0x5C and of best-fit backslashes in executable directories cannot be tested. Tests would also wrongly fail when a code page lacks the characters, instead of skipping them.

The support file already has `TESTprogramPath`, which gives the running program's path in Windows form, and `TESTwideOfUtf8`/`TESTutf8OfWide`, which convert between UTF-8 and WCHARs. It has nothing that copies the program somewhere, and nothing that turns text into the process's code page. The new FIL tests need both. They run a copy of the program whose name or folder holds ソ or 表 (second byte 0x5C in code page 932), U+FF3C or the yen sign. They also build ANSI strings to pass to `FILaddTrailingSlash`/`FILremoveTrailingSlash`.

For the copy I branch on `TESTwindowsBuild`. On a real Windows build I go through `std::filesystem::u8path`, so the wide calls keep every character whatever the ANSI code page is. Otherwise our layer's code page is UTF-8, so `_mkdir` and `CopyFileA` take the UTF-8 path as it is. The directory there is the text before the last backslash. Every failure asserts, so a broken setup fails the test. The caller should call this at statement level so that a fatal assertion stops it.

For the code page text I convert UTF-8 to wide and then to `CP_ACP` with `WideCharToMultiByte`. Best fit could silently map a character to something else, for example U+FF3C to a backslash. So I convert back with `MultiByteToWideChar` and return true only when the round trip gives the same wide text. On failure I clear the output. Empty input is trivially held. The tests then skip rows the code page cannot hold, and skip the whole test only when no row was held. Under Wine in code page 932 the Japanese rows should run.